The field-mapping page makes me type the shop's table and column names from memory, and nothing tells me about a mistyped or missing name until a send fails. It should offer the tables and columns of the shop that the configuration page names right now, saved or not. Before saving, it should warn about any name the shop lacks, using the same wording the send's own check uses.

Today the mapping page has nothing to work from. `LeerEsquemaTienda` can read columns, but only for a table list it is handed. The send's check, `ComprobarTablas` over `TablasDelEnvio`, only runs at send time, against a live connection. So I need a reader of the whole database. It opens the shop connection as `ConexionTienda` sets it up from the given `Ajustes`, including the SSH tunnel's channel when there is one. It lists every table through information_schema with a new `TablasDeLaBase`, then feeds that list to `LeerEsquemaTienda`. The result is a small struct: a read flag, a reason in words, the table names, and the schema by name.

I reuse `motivoConexion` for a failed open, and I prefix tunnel failures with the tunnel's route. That way the page can show why the lists are empty instead of staying blank. The read blocks for as long as the server takes, so the window calls it on a worker thread. For the missing-names check, I'd rather not write a second name comparison. I call `ComprobarTablas` with an unopened `Conexion` and false for both flags, probably the ones that would try statements against a live session. The sentences then match the send's check exactly.

Edge cases: a tunnel that will not open, an open that fails (the connection is still closed), and a query error partway through. In each, the `motivo` is set and `leidas` stays false. A test should pin down that a mapping naming an absent table yields one sentence for it, and that a complete mapping yields an empty list.